When the merge layout planner turns horizontal text boxes into a table, every gap beside a box becomes its own empty cell, and every empty band below a line of boxes becomes its own row. The result is a patchwork of narrow cells and thin rows that is awkward to edit, and a box's text has no room to grow into the space around it. For horizontal text, the table should be compact. Each box's cell should take in the free space around it while its text still starts and ends at the box's edges. Vertical text should keep today's layout.

Today the planner gives every line of boxes its own row and puts gap cells between and beside the boxes, whatever the text direction. The current expectations show this. Two boxes on a line give "G1 B0x1/1 G2 B1x1/1 G1". The band before the tall box is its own "G6" row, so the page has four rows. The running-table fill height subtracts the margin, the box row and the spacer band separately. The grid of column boundaries falls at every box edge, and the gaps cost cells and rows with no content in them.

For horizontal text, I want a gap beside a box to become that cell's left or right padding. The cell then spans the gap columns, and its text still begins at the box's left edge and ends at its right edge. I want an empty band below a line to be absorbed into the line's row, so the row runs from the boxes' top to the next box's top. I considered keeping the gap cells and just merging empty rows, but the point is a table a user can edit naturally, and padding keeps the exact text position without extra cells. I keep the old behaviour for vertical text. There, left and right padding would probably not line up with how that text flows, so that layout keeps its gap cells. The layout should say whether it was planned compact, so the writer and the tests can tell the two apart.

The edge cases need thought. A box flush against the left margin gets zero left padding, like the tall box as "B2x6/1[0,9456]". A box at the right of a line pads out to the edge of the text area. A box spanning several lines is harder. It is a merged cell over several rows, so it keeps the gap on its left as a cell in each of its rows ("G1 B0x1/4 …"). The rows it covers below the boxes beside it stay as "G1 C1 G3" bands, probably because its row span needs those boundaries. The boxes beside it still absorb their gaps as padding. When one box gives way to an overlapping one, its row now ends at the other box's top. On page-by-page layouts each page pads its own box independently.

Other code has to follow. The document writer must emit the padding as cell properties. For 567 twips that is fo:padding-left="28.35pt". The running-table fill rows change too: the box's own row now reaches from its top to the bottom of the text area, or to that less the spacer on a table's last page.

The test's describe helper must show padding. I append "[left,right]" only when either value is non-zero, so the expectations for gap-free cells keep their old form. I split the two-line fixture into a helper taking the vertical flag, so one set of boxes can check both the compact and the vertical result.

The tests should pin down several things. The compact case has three rows, and the line row is 2000 − 1134 high. Each padding lands the text on its box's edges, checked through columnStart: column 0 plus 834 is 1134, column 2 plus 866 is 4000, column 6 minus 6756 is 6000. In the vertical case the layout is not compact and keeps four rows with the "G6" band. The spanning, overlapping and multi-page expectations move to the padded forms. In the written XML, the padding property appears and the fill heights are 9298 − 567 − 1134, and that less SpacerHeight.